When the script's thread waits briefly for a server's answer to a request it has just sent, it goes to sleep in the kernel. A server that answers immediately is therefore noticed only when the sleeping thread wakes, which adds latency to the fastest replies. The short post-request wait should pick up an immediate answer as quickly as possible. It must still release the GIL so the process's other threads can run.

At present, spin_for loops until SpinRecord::kSpin runs out and calls platform::wait_fd with the time remaining, inside a GilFreeWait. wait_fd always blocks in ppoll with a timespec. For a window this short, being woken from sleep probably costs more than the server takes to answer. So a fast reply sits there until the thread is scheduled again. I want wait_fd to also offer a busy-wait mode that repeatedly polls with a zero timeout until the deadline. The `around` bracket, and with it the GIL release, still wraps the wait in both modes.

I make the choice explicit with a WaitBy argument rather than giving wait_fd a default. That way FrameWriter::try_write, whose room waits can be longer, keeps sleeping. Every other caller of wait_fd also needs a look and an explicit mode. spin_for's own loop, the poll/too_large checks and the large-answer break do not change. The polling branch returns false when it hits the deadline, and also on an error (n below zero), just as before. A test should confirm two things: polling mode returns true as soon as the fd becomes readable, and it returns false once the limit passes on an idle fd.